The batch tool can read fault-slip data only from its own fault-slip formats (.efd, .fdt). Field data often comes as a spreadsheet export, such as a CSV or TSV table of strike or dip direction, dip, rake and sense. Today those tables must be converted by hand before a batch run. The batch tool should read such a table directly, either by its extension or when told the file is a table. It should let the user name the columns, choose the strike rule and set a lineation tolerance. It should report each bad row on its own line and then a summary. It should also be able to write the loaded data out as a fault-slip file.

Right now parse_batch_arguments offers --fault-data with the help text "Reads fault-slip data (.efd, .fdt).", and run_batch hands that path straight to session.read_FD. There is no way to bring a table in from the command line. There is also no way to write the data back out, even though the session already has save_data_misfit, save_data_theoretical and save_data_stress_tensor. The table reader in faults/table_reader.h and TTableOptions already exist, so the real gap is plumbing. I need options to carry the table settings, a session entry point that reads a table the way read_FD reads a data file, and a writer for fault data.

I'll decide "is a table" from the .csv or .tsv extension, or from an explicit --table flag for other extensions such as a .txt export. The table-tuning flags (--columns, --strike-rule, --lineation-tolerance, and --table itself) make no sense for a .efd file, so a usage error "--columns needs a table" is better than silently ignoring them. Each option's validation throws a one-line Failure. --columns lists the roles it accepts, --strike-rule takes right or left, and --lineation-tolerance takes degrees in [0, 90]. That keeps every case on the existing exit-two, one-line-reason path. I'm choosing plain flags over a mini-syntax packed into --fault-data because the help check and the usage-error table then extend naturally.

In the session, read_table should read the text, run read_fault_data_table into a fresh set, and only then replace FDSet. If the columns cannot be told, or the file is unreadable, the previous data must stay and one message is shown. When the columns cannot be told, that message ends with a remedy passed in by the caller. The batch tool passes "with --columns", so the user sees "name them in the header or with --columns". The row problems go out one per message, then table_report on a copy with the problems cleared, so the summary doesn't repeat them. Writing goes through save_data_fault_data and the existing report helper. Asking to write fault data when none are loaded should fail up front with "Fault Data must be loaded.", like the other outputs.

For edge cases: a row with an unparsable rake is skipped but the run still succeeds with status 0. A header-less table without --columns must fail with status 1, not usage status 2, because it is a data problem found at run time. Lineation tolerance of exactly 0 and 90 stays legal, and 91 is rejected.

In the tests I'll extend the help loop with the five new names, so the help text can't drift away from the parser. I'll add the usage-error cases for a bad role list, a bad strike rule, tolerance 91, --columns on a .efd, and --write-fault-data without --fault-data. For the end-to-end test I'll use a semicolon-separated .txt with --table and explicit columns strike,dip,rake,skip, including one bad rake row. That pins down several things at once: the exact stderr lines ("row 2, column 3: ..." then "3 rows read, 1 skipped"), and that two faults are listed. It also checks the exact written file, with its "# fault data from site.txt" header, CRLF line endings, the right-hand rule turning strike 0 into dip direction 90, and the sense letter uppercased.

A second run on the same table without --columns confirms the "Cannot tell the columns of [...]" message and exit status 1. Because it runs as a separate invocation, I don't check here that earlier data survive in one session. That behaviour still deserves a session-level test later.